In the raw-printing test that checks lpr receives the queue and path as data, the fake printer list is set up through a named local that is built, moved into the fixture and then left behind moved-from. The setup should read as a single direct assignment, with no change to what the test checks.

Today the test builds a FakePrinter called printer from the list of hostile printer names, then move-assigns it into fp.printer. The local stays in scope for the rest of the test in a moved-from state. Nothing reads it now, but a later edit could, and it adds a line without adding meaning. Other printing tests work with fp.printer directly, for example through SetPrinterIndex and events, so assigning the temporary straight into fp.printer matches that style.

Assigning a temporary still relies on FakePrinter being move-assignable, just as the current code does, so I don't expect any other file to need a change for this. The names array, the guid_path regex and the loop that checks each lpr run stay as they are. The test should still pin down that every name, including the ones with shell metacharacters and quotes, reaches lpr unchanged as a queue argument, next to a temp-file path of the GUID form.